A picture or frame leaving a driver thread for the GUI thread travels in a record, but there is no common event that carries it and owns it. Each sender has to manage its lifetime. We want one event type that, when asked to, frees the record with it.

Right now TransferData owns its payload and frees it on destruction, either as a QImage or as a byte array. Nothing ties the record to the QEvent that carries it across threads, so ownership after posting is left to each caller. I'm adding a QEvent subclass that holds a TransferData pointer and an auto-delete flag. When the flag is set, the event's destructor deletes the record. That covers an event that is dispatched and also one that Qt discards undelivered. When the flag is off, the receiver takes the record through data() and owns it. I'm also calling VnThreadHandOff::received(this) in the destructor, because the event is built on a driver thread and everything it carries arrives with it. I still need to check what that call expects.

Copying is deleted, since two copies would delete the record twice. The constructor is protected, so concrete event types must subclass it and supply their own QEvent::Type. Tests should pin three things. With auto-delete, destroying the event frees the record. Without it, the record survives. The hand-off notification happens in both cases.